Reply bodies from the platform are read into memory without any bound. A huge error reply, such as tens of MiB on a 404 from GraphQL, a download, the upload open call or a part upload, is held whole, even though the error message only ever shows its start. A successful reply that is read as a whole can grow without limit. A part upload also waits for the whole reply body, so a slow body can push it past the timeout even though the server already accepted the part. Memory use should stay bounded, oversized replies should fail clearly without a retry, and parts should count as accepted as soon as their reply head arrives.

Today the download path keeps an error reply's body in a plain `std::string` in `DownloadSink`. Every piece is appended and `write` always returns true, and only at the end is the body passed through `reply_text` for the `HttpStatus` error. If an error body breaks off, the status comes back from `reply.error().status` with an empty body. The GraphQL, upload-open and upload-part operations probably read their bodies the same unbounded way, so that still needs a look. Either way, the memory held scales with whatever the server sends, while the error text only needs the start of it.

My plan is to bound every read. Error bodies go into a small accumulator, `ErrorBody`. Its `append` returns false once it has enough, which stops the transfer, and `full()` tells a body that was cut short on purpose apart from one that broke off. The shown text is the first 500 characters. Bodies that are read whole get a ceiling, `kReplyBodyLimit` (64 MiB). I reject early when the Content-Length already exceeds it, and I count in the sink for chunked replies. Past the ceiling, the operation fails with an `Http` error of kind `Body` reading "the reply is larger than the limit of 64 MiB (67108864 bytes)", and it is never retried. Part uploads get a drop mode: a 2xx head is the answer. Only a body of known length up to `kDrainLimit` (64 KiB) is read to its end so the connection can serve the next request. Anything longer or of unknown length is abandoned.

I considered one global cap in the HTTP client. It does not fit. An error reply must still yield its leading text, and a part reply should not be read at all. Reading everything and truncating afterwards keeps exactly the memory problem. So the policy sits in a shared `send_bounded` helper that sets `on_head` and `body_sink`, and download keeps its own sink, now built on the same `ErrorBody`.

The edge cases are several. A chunked body has no length to check at the head, so the sink must enforce the limit. I write the check as `piece.size() > kReplyBodyLimit - reply.body.size()` so the addition cannot overflow. An error body that stops because it is full makes `send` fail, and that must not look like a broken transfer. So the text is kept when the send succeeded or the accumulator is full, and it is empty otherwise. In download, this means checking the sink's status before looking at the transport error. A dropped part body also makes `send` fail, so any failure after a 2xx head in drop mode counts as success. Failures before any head remain `Middleware`.

Beyond the shared helper, the public header needs `kReplyBodyLimit` and the documentation of these rules, including the note on `upload_part_with_retry` that its body is not waited for. The GraphQL and init paths must move onto the helper with keep semantics and the part path onto it with drop semantics.

The tests should cover two things. First, a table of rows, each checked for its shown error text. A 20 MiB error body with a generated byte pattern gives the same preview for GraphQL, download (with length and chunked), init (400) and part (500). An oversized success reply from GraphQL (length and chunked) and from init (chunked) gives the too-large message. Each row asserts exactly one request, and no file is left in the download directory. Second, with a 3-second total timeout, a part reply of 100000 bytes, which is above the drain limit, whose body stalls for 10 seconds must succeed in under 2 seconds, both with a length and chunked.